The serial link's reader is slow and hard to test. When several frames are already queued it delivers them 50 ms apart. Before reading a frame's bytes it polls in 10 ms steps until enough bytes are queued. All of its deadlines and the pause after a write run on the real clock, so tests must sleep and measure time. Frames should be delivered the moment their last byte arrives, with no gaps between queued frames. A late frame should still go out with its missing bytes left zero. Tests should be able to drive time themselves, and a throwing frame sink should not end the reader.

Today `ReaderStep` waits forever for the device to become readable. It then loops on `Queued`, calling `ReadFrame` and pausing `kFramePause`, 50 ms, after each frame. `ReadFrame` hunts for a start byte one byte at a time through `Read`, then reads the header and the rest. `Read` first polls `Queued` every `kLookInterval` until the requested count is there, with at most `count` looks. It then reads against a `steady_clock` deadline of `kReadWaitPerByte` (20 ms) per byte. So a burst of queued frames is spread out by the 50 ms pauses, and each frame costs extra `Queued` calls even when its bytes are already there. Because of the real clock, the tests can only assert timings such as "at least 50 ms apart".

I want the reader to read whatever is queued into a buffer and cut frames out of it as a small state machine. First it hunts for a start byte, then it takes the header, then the rest that `BytesAfterHeader` announces. Each stage sets how many bytes it still needs and a budget of `kWaitPerByte` (10 ms) per byte. It only waits when the buffer is exhausted. While hunting it waits forever. In a later stage it waits for the time left until the stage deadline. I arm the deadline lazily, the first time the reader actually has to wait, so bytes already buffered do not use up the budget. When the deadline passes, the missing bytes stay 0x00 and the frame is finished anyway, as before. A header announcing more than 506 payload bytes still drops the frame and returns to hunting. Frames already in the buffer are cut back to back with no pause. The only pause left is `kIdlePause`, and only after a wake-up whose read brought no byte at all.

For time, I put a clock behind the link: `Now`, `Sleep` for the pause after a write, and a conversion of a deadline span into a real wait. Production uses the steady clock and still honours the old `WritePause` through the default constructor. Tests can pass a manual clock. I could make tests inject only a timeout value, but a moved manual clock must also interrupt a wait that is already blocked. So the clock gets a move listener that calls `port_->Wake()`. That ends one wait with `kTimedOut`, and the reader then looks at the deadline again. The listener captures `this`, so the destructor has to clear it before `Close`. On the port side, `Wake` must end exactly one wait, while a cancel must stick for every later wait until the next `Open`. That means resetting the cancelled flag in `Open` and checking it at the top of `WaitFor`.

For edge cases: `StartReader` must reset the buffer and the stage so a reopened link does not resume a half-cut frame. `Close` during a long frame still cancels the wait. `Continue` then returns false and the partial frame is never delivered. After every cut, `!running_` stops the loop.

`Deliver` now catches exceptions from the sink and logs them. Otherwise a throwing sink would end the reader thread while the link still looks open.

Tests should pin down four things:
- a burst of more frames than anything buffers downstream is posted complete and in order, while the manual clock never moves;
- a partial frame waits until the clock is moved past its budget, then goes out zero-filled;
- a wake ends one wait, but a cancel ends every wait.
- The old CPU-time and 50 ms spacing tests go away. A helper that waits until the clock has seen another bounded wait lets a test move the clock only after the reader has taken in everything so far.